Two actions that should act as if the user pressed "Enter Transaction" on the Accounts menu do not. Closing the archive does nothing today, and clearing from the statement view shows the grid without first going through that menu action. Both left a comment in place of the call until the Accounts menu was wired up, and now they should make the real call. Separately, the ledger form sets label background and text colours by editing palettes by hand, in several slightly different ways. It should use the shared back style, back colour and fore colour properties that the other windows now use, with no visible change.

Today cmdCloseArch_Click has an empty body apart from a comment saying it should press "EnterTransaction" through the Accounts menu. In cmdClear_Click, case 3 resets the register selection and paints the accounts grid. It paints every row white and lights the current account's name and balance cells, then makes that row the current and top row. When StatementView is 1, it only calls ShowGridForm(3), with the same placeholder comment where the menu action belongs. Connecting the menu handlers probably makes cmdAcctsA_Click available now, so both placeholders become real calls to cmdAcctsA_Click(0). In the clear path that call comes before ShowGridForm(3), and transrecnum, TransMode and CleanBankOpts still follow.

The account-row painting sits inline in case 3 inside a braced block, only because it declares locals. I want it as its own member function on the form, next to cmdCloseArch_Click, with a short comment on what it leaves behind. The menu action or other callers will probably want the same "light the current account" step, and a member avoids copying the loop. Once the locals are gone the case no longer needs braces. The `row > 0` guard stays: with no current account, the grid is whitened and the row and top row are left alone.

For the colours, the shared layer now has BackStyle, BackColor and ForeColor setters. They map straight onto autoFillBackground, the Window palette role and the WindowText role, so the replacements keep behaviour. SetTransparentWhite becomes a transparent style plus a white back colour. The white is kept and shows only if the label is later made opaque, as before. The two setAutoFillBackground(false) calls on Label[37] and Label[45] in CleanBankOpts become transparent back styles. Label[61]'s heading colour moves from vb::FromVbColor(0) to colors::Black through SetForeColor. I still need to confirm colors::Black really is pure black so the heading does not shift shade. The other forms and the layout loader take the same helpers in the same pass, so the whole project sets these properties one way.

The risk is in calling cmdAcctsA_Click(0) from inside the clear. That handler may itself clean the entry pane, reset TransMode or switch panes. I need to read it to be sure ShowGridForm(3) and the later CleanBankOpts still leave the pane in the state the statement view expects, and that nothing re-enters cmdClear_Click. The same applies to closing the archive. It should end exactly where choosing "Enter Transaction" from the menu ends.

A test should check a few things. After cmdClear_Click(3) with StatementView at 1, the Enter Transaction action has run and grid form 3 is up. transrecnum and TransMode should be 0, and the current account's row should be current, on top and highlighted in its first two columns while the other cells are white. cmdCloseArch_Click should leave the form in the same state as the menu command. After CleanBankOpts, Label[37] and Label[45] should not fill their background, and Label[61]'s text should be black.